Several source files each carry their own private helper that reads an XML element's text or an attribute and returns an empty string when it is missing. These copies differ slightly in name and signature. They should share one definition so that every reader behaves the same way.

In this file, TextOf and AttributeOf sit in an anonymous namespace. They wrap tinyxml2's GetText and Attribute and turn a null result into an empty std::string. The catalogue-checking code has byte-identical copies of both. Another file keeps only TextOf. Two configuration loaders have their own Attribute helper, which takes a pointer in one case and a reference in the other. Each copy is harmless on its own, but they can drift apart. The pointer version would also fail on a null element, while the reference versions push the caller to dereference first.

I'm moving the pair into a shared formats header that takes a const XMLElement&. This file then just includes it and drops its local copies. The call sites here stay the same. In the configuration and product-definition loaders, Attribute(x, …) becomes AttributeOf(*x, …). Those code paths already check the element for null before using it, so the dereference is fine there. One thing to keep is the note that GetText only returns text when the first child is a text node. That behaviour matters to callers and should stay documented next to the shared TextOf.

A test should cover a missing attribute, an element with no text, and an element whose first child is another element. Each of these should give an empty string.